The saved-site view's help commands (record-file help and the read-me) open their pages by calling the program shell directly. This ties the view's library to the shell, which sits above it, and tests cannot stop those commands from launching anything. The main window should supply help opening instead, as it does for dialogs.

Today SavedSiteView::OpenHelp takes m_job.ProgramFolder() and calls appshell::OpenHelpTopic with its own copy of the record-file topic, or appshell::OpenReadMe. If nothing opens and the message is not empty, it shows that message as a warning. The menu-command code keeps a second copy of the same topic constant. I'll handle this the same way as openDialog. The view gets a hook that takes which page it wants, and the main window fills it from ShowSavedSite with the shell's openers. I won't give the hook a default, because a default would pull the shell back into this library. The topic constant should live once on the appshell side, and both the main window and the menu-command code should use it there. I still need to check that the shell header declares it.

In ShowSavedSite, the dynamic_cast check becomes an early return, and then both hooks are set. If the hook is unset, commands 20 and 23 do nothing. The view still shows the warning when the opener returns 0 with a message. The view test should stub the hook. It should check that command 20 records the qdx page and command 23 records the read-me, in that order among the other openers.